The test helper sources don't follow one consistent formatting style. Some short functions are squeezed onto a single line, long calls run past the line width, and include order differs between files. I want the test code to match the project's formatting rules so that future edits give clean, reviewable changes instead of layout noise.

In this helper file, env, serversRequired, sourceDir and fixturePath each have their whole body on the same line as the signature. Functions like firebirdServer and scratchFile already use the multi-line brace style. The mix looks like the result of hand edits rather than a formatter pass. The same pattern shows up in the other test sources: one-line PrintTo and operator<< helpers, long argument lists past the column limit, uneven trailing-comment alignment, and one file's includes out of order. I will bring all of these into line with the formatter's output. I won't just fix the few lines that happen to look off.

Behavior must not change. Every function keeps its name, signature and return expression, and env still trims the environment value. The only change is layout: each of these one-line bodies becomes a braced multi-line body. The existing test suite passing unchanged is the real check. A useful extra guard would be running the formatter in check mode over the tests directory, so new files don't drift again.